The channel grid's editing code still assumes one fixed column order. It treats column 0 as the channel number, 1 as receive frequency, 2 as transmit frequency, and 3 onward as fields to fill with defaults. Meanwhile the column table and codec are moving to per-layout column descriptions. When a layout orders or sets its columns differently, the wrong editor opens, the wrong cell gets the mirrored transmit frequency, and defaults land in the wrong places. Editing should follow whatever columns the active layout declares. The never-shown lookup combo also needs no accessor of its own.

Right now ChannelEditing decides things by column position. frequencyEditorOf returns rx_ for column 1 and tx_ for column 2. openEditor refuses to open unless cell (1, 0) is non-empty. leaveCell only does its completion work when column is 1, then copies the text into column 2 and fills every empty cell from column 3 onward with columns[c].defaultValue. openSignallingEditor already asks columnOf(layout, TxSignalling), so it is the one place already layout-aware. The rest breaks as soon as a layout's column list differs from the legacy 0/1/2 order. The codec is being rewritten to walk table.columns() and their storage descriptions, so the editor has to stop hardcoding positions too.

I'll add a small private helper, fieldOf(column), that reads columns[column].field from the model's table. It falls back to ChannelField::Number for an out-of-range index, so a bad column behaves like the never-edited number column rather than crashing. frequencyEditorOf becomes a switch on RxFrequency/TxFrequency. openSignallingEditor and the leaveCell guard compare fields rather than indices. Where I need a position from a field, such as the number cell in openEditor or the transmit-frequency target in leaveCell, I use columnOf(layout, field). I could have called columnOf everywhere. Going through fieldOf reads better where I start from a column and ask what it is, and it avoids recomputing the lookup per comparison.

The default-filling loop is the subtle part. Starting at 3 encoded "skip number, rx, tx". Instead I loop over every column and only write where the column has a non-empty defaultValue and the cell is empty. The number and frequency columns presumably carry no default, so they stay untouched, and the tx cell was just set anyway. This needs a look at the column definitions to confirm no frequency or number column has a default. Separately, lookup_ is only ever kept for its object name, since cmbZOBR_0 is never shown. I'll drop the member and the lookupList() accessor but still create the combo so the named child exists. Any caller of lookupList() must be checked and removed. The header comment should describe editors by role, not column number.

Tests should build a table in a non-legacy layout and check several things. Clicking the receive- and transmit-frequency cells opens rx_ and tx_ respectively. Leaving a valid receive frequency copies it to the layout's transmit-frequency column. Only columns with defaults get filled, and filled cells are left alone. openEditor still refuses when the channel-number cell of row 1 is empty. For the legacy layout, the same scenarios should match today's behaviour.